When the state path is absolute, the walk opens "/" on its own and then steps into each folder relative to that. Under an emulator that gives the program a root of its own, such as qemu with -L, opening "/" by itself returns the host's real root and not the mapped one. The state then resolves to the wrong place, or cannot be found at all. Absolute state paths should resolve to the same folder the emulator maps them to, while the links on the way are still checked before they are followed.

Today `walk` handles an absolute path in two places. Before the loop, it pops a leading "/" part, sets `shown` to "/", and opens "/" with `kFolderFlags`. Inside the loop, a "/" part (one that comes back from a link target) opens "/" again. The later parts are then opened one at a time relative to `folder`. An emulator like qemu -L rewrites whole path names that a program passes to `open`, but a lone "/" probably passes through unmapped. A relative open from that descriptor then lands in the host tree. So the very first step out of the root is the one that goes wrong.

I'll move the root handling into a single helper, `open_root`, and call it from the loop for every "/" part. The setup before the loop then always opens ".", and leaves the "/" part in `parts` for the loop to handle. When at least one more part follows after the next one (`parts.size() > 1`), the helper tries to open "/" plus that next part in one call with `O_NOFOLLOW`. The next part must not be empty, ".", or "..". Because of `O_NOFOLLOW`, a link there fails the open, and the helper falls back to opening "/" bare. The walk then reaches that part normally and `follow_link` checks it, so link checking is unchanged. On the fast path `shown` gains the part and the part is popped. The size check means a final part is never taken this way, so the last part still reaches `take_file` and the ".." handling as before. If the bare open of "/" fails, the helper reports it through `fail` right away.

Tests should cover several cases. An absolute path whose first folder is a real directory should be opened in one step. A first component that is a symlink should still go through `follow_link`. A path like "/file" with only one part after the root should still be taken as a file. A link whose target is absolute should reach `open_root` from inside the loop.